The fork tests' shared child support can only fork a child that sleeps a fixed 10 seconds and then report how a child ended. New tests need more: a forked worker that runs a check of its own and tells the parent what it found wrong, a sleeper whose lifetime the test chooses, and a child made by the raw fork system call that skips the C library's fork handlers. Right now each helper process wires its own pipe, poll loop and verdict text, which is duplicated and easy to get subtly wrong. One shared, bounded way to hear a forked child is wanted.

Today this header offers forkSleepingChild, which forks a child that nanosleeps a hard-coded 10 seconds and ends with _exit(0), and endOfChild, which waits up to a limit for a child and turns its status into an exit code or 128 plus the signal. That is enough for a test that only needs a holder of inherited state. It is not enough for the tests that are coming: a close function that forks, a forked worker of a host's owner that must see its exports refused, and a worker whose lifetime must outlast a bound of tens of seconds. At least one helper probably already carries its own poll, pipe and syscall(SYS_fork) code, and I want that in one place.

For the sleeper, I turn the 10 seconds into a `seconds` parameter that defaults to 10. Existing callers keep the same behaviour and a test can ask for 60 seconds.

For hearing a child, I add hearChild. It takes the pipe's read end and a total limit, loops on poll with the time left until the deadline, appends what it reads into a string, and stops on end of file, a read error, or poll timing out. It always closes the read end. It then hands whatever time is left, clamped at zero, to endOfChild, so the whole thing stays within one limit and endOfChild kills the child when that runs out. The status comes back in a small ChildEnd struct next to the text. The 512-byte read buffer is just a chunk size, since the loop reads until end of file.

verdictOfChild turns that into one string. It is empty when the child said nothing and exited 0. If the status is 128 + SIGKILL I report "killed after N ms", because the guard kills with that signal. Another status above 128 is a signal, and a non-zero status is an exit status. Each of those carries the child's words in parentheses. Otherwise I return exactly what it said. One edge case: a child that exits 0 but wrote something returns that text, which the caller treats as the first wrong result. That is the intended contract.

verdictOfForkedChild puts it together. It makes a pipe and forks. In the child it closes the read end, runs the check into a 512-byte buffer, writes it if it is not empty, and ends. It ends through std::exit so that exit handlers and destructors run as in a real worker, which is the point of these tests. The `bare` option forks with syscall(SYS_fork) to skip the fork handlers. Since libc state is then not fit for use, that child must leave with _exit. The parent closes the write end before anything else, so end of file arrives when the child is done. If fork failed, it also closes the read end and returns "fork failed". A failed pipe returns "no pipe". The std::function check is called only in the child.

This needs the headers for poll, syscall, string, functional, cstring, cstdlib and algorithm. The helpers that grow these commands, the owner's forkowner and the session-table helper's forking close, should then drop their own poll and syscall includes and use this header. Tests should pin down several cases: a check that writes nothing gives an empty verdict, and a written message comes back verbatim. A child that hangs past the limit yields "killed after", and a signalled child reports its signal. The bare path still delivers its words through _exit.